User-facing error messages are built as hard-coded English strings all over the codebase. That blocks translating them and leaves the same wording scattered across files. The e-invoice "lacks details" refusal should become an identified message like the other refusals. It should still list each missing detail on its own line.

Right now eInvoiceGapsMessage builds a std::string. It starts with the fixed English sentence "The e-invoice lacks details the standard requires:" and appends "\n" plus eInvoiceDetailText for each gap. ciiInvoiceXml passes that string to Status::invalidArgument. The rest of the codebase is moving to Message values keyed by MessageId, with arguments filled in. Examples are the time-frames, journal and invoice-register refusals. This function is one of the holdouts. I give it an EInvoiceLacksDetails id and make the return type Message, both here and in the header declaration.

The per-gap lines still come from eInvoiceDetailText, which returns a std::string. I don't want to translate each gap here, so I join them into one argument. Each gap keeps its leading newline, and the catalogue entry's text should end with the colon and then take the list right after it. With an empty gap list the argument is empty, but ciiInvoiceXml only calls this when gaps is non-empty. The header comment quoting the sentence still needs a look. A test should check that the rendered message equals the old string exactly, for one gap and for several.